The helper that sets or unsets an environment variable for one scope exists only in the IPC tests, so other tests, such as the language tests, write their own save-and-restore code. Make that helper shared test support for any test, and give it the project's test naming.

Right now TScopedEnv lives under tests/ipc and sits in the global namespace. The display-key, instance-channel and channel-directory tests include it from there. The language test needs the same behaviour for LC_ALL, LC_MESSAGES and LANG. It has its own SystemLanguageTest fixture that saves the variables in SetUp and puts them back in TearDown. That is a copy of the helper's logic that can drift from it. I am moving the header to tests/support and wrapping the class in a vxtest namespace. The T prefix goes too, so the class becomes ScopedEnv. I could have left the header where it is and had i18n include an ipc header, but that would make one area's tests depend on another's. A neutral support location avoids that.

In each IPC test I only change the include path, add a using-declaration for vxtest::ScopedEnv, and rename the uses. The class behaviour stays the same. It remembers the old value, or that the variable was absent, and restores it in the destructor. Passing nullopt still unsets the variable. Copying is still deleted. The language test can then turn into a plain TEST that uses scoped objects per case. I still need to check whether its cases set unset variables correctly. The build rules for the test targets probably need a look too, so the moved header is found from tests/support.